When an image is pasted from the system clipboard and the snip kit will not take it, the paste fails silently. That happens for a file kind with no reader here, such as HEIC, and for an image too large to keep in a drawing. Users should get an alert that says why. Bytes that are not an image at all should still pass without a word.

Today pasteImageFromSystemPasteboard reads the clipboard bytes and asks imageSnipEntry for an entry. When that returns nothing it simply returns, and SnipMemory::imageEntry's reason for refusing is lost on the way. I'll give imageSnipEntry an optional QString* error, defaulting to nullptr so other callers are unaffected, and pass it straight through to SnipMemory::imageEntry. I need to check that imageEntry already accepts an error out-parameter or add one there.

Where to report the reason is the question. The canvas controller shouldn't decide which reasons deserve an alert; the snips layer knows that. So I'll follow the existing placeSnip pattern and add a static imageRefused hook that the snips install. When the hook is empty, the paste stays silent as it does now. A refused entry must still never reach SnipClipboard or arm the snip tool. A data-driven test should pin down three cases: a HEIC file and an oversized image each raise an alert with the reason, bytes that are no image raise none, and none of them leaves anything in memory.